The skin-loading benchmarks only measure a first start. Every iteration decodes every picture of a bundled skin from its file. A normal (non-portable) installation now keeps decoded pictures for its next start, so from the second start a user's skin load costs something different, and the benchmarks do not measure it. I want the skin load measured both ways, windowed and full screen on the 1920 x 1080 screen. One measurement should have the decoded pictures already kept, as the program has them from its second start. The other should have nothing kept, so every picture is decoded. With both numbers, regressions in either path show up and the saving can be seen.

Today BM_SkinLoad takes a skin and a fullscreen flag. It builds a fresh SpriteBoard and ConsoleWindowLook on each iteration and calls gfxinit with the request for a 1920 x 1080 screen. It skips with an error when the skin does not load. Nothing in the benchmark turns the picture cache on, and the picture cache is process-wide state set by use_picture_cache. So this benchmark measures the uncached path: decode_picture_file reads and decodes every file. main now turns the cache on for non-portable installs, so the case users hit from the second start on has no measurement.

I will add a third parameter, cached, to BM_SkinLoad. I will register each skin and mode twice: "skin_load/..." for the cached run and "skin_load_uncached/..." for the old behaviour. Keeping the plain name for the cached variant matches what the program does by default. I could point the cache at default_picture_cache_folder, the way main does. That would write into the user's real cache and depend on what is already in it. So I will use a private temporary folder. A function-local static BenchCache creates it once with mkdtemp under temp_directory_path, and its destructor removes the whole mkdtemp directory at exit. The cache itself lives in a "pictures" subfolder beneath it, which the cache code probably creates on demand; that still needs a look. If mkdtemp fails, folder stays empty. use_picture_cache then gets an empty path, and the cached variant quietly becomes uncached. That is acceptable for a benchmark, but worth remembering when reading odd numbers.

To make the cached run "warm as from the second start", I will do one untimed gfxinit before the loop when cached is true. That call fills the cache for this skin and mode. Windowed and fullscreen ask for partly different pictures, so warming per run is right. After the loop I will reset with use_picture_cache({}). Otherwise the uncached benchmark registered next would silently hit the cache. The uncached variant also sets the empty path explicitly at its start, so order does not matter.

The warming call ignores its result. If the skin fails to load, the timed loop will report that through SkipWithError anyway. Mixing cached and uncached runs in one process shares the single temporary folder across skins. That is fine, because entries are probably keyed by file. I also need the includes for cstdlib (mkdtemp), system_error, and platform/picture_cache.h. The header comment should describe both modes.

This is a benchmark, so correctness belongs elsewhere. The loader tests are growing helpers to compare what a load shows and says, and a picture_cache_on support header. Those should pin down that a cached load gives the same frame, the same stderr lines and the same report problems and limit verdict as an uncached one.